Make every integration table apply through the fast pixel-order path, and let a series of frames be integrated together.

Today some tables cannot be put in pixel order and fall back to a slower row-by-row walk. Each frame of a series also rereads the whole table, even when the frames share one correction array and one mask. For spread output with errors, the caller must also build a full Poisson variance array for every frame.

What is wanted: all tables, 1-D and 2-D, masked or not, go through pixel order. Several frames that share correction and mask are applied in one pass over the table. Spread errors are derived from the values themselves. Every output must stay bit-identical to integrating each frame alone.

Right now `prepare_series` takes the Csr table plus a nullable `PixelOrderTable*`. `Application::order` being null means "apply `table` row by row". The templated `apply_means` just repacks into an `Application<Csr>` and forwards to a non-template Csr overload that picks a path. `apply_spread` takes a raw `variances` pointer. The engine fills it through its own `poisson_variances`, allocating a whole vector of `values > 0 ? values : 0` on each call with errors. So there are two application paths to keep correct, and the pixel-order one only covers tables that happen to be expressible that way.

The gap is mainly the 2-D tables. Their rows jump by the azimuthal stride, so a small symmetric step set cannot describe them. I plan to give 2-D tables their own steps: azimuthal offsets -2 to 1 times the stride, plus 32 radial offsets from -16 to 15. Tables with stride 0, or with a stride above `kLargestStride`, keep the plain 1-D steps of -64 to 63. With that, every builder's table can carry a pixel order. The engine can then use `t->pixel_order` directly, though I still need to check that the prepared-table type actually holds it unconditionally. `prepare_series` and `application` then take the order by reference. The `order` member keeps its place, but it is never null any more.

I considered keeping the row-wise path as a fallback for odd tables. But that keeps two kernels in the shipping code and doubles what has to stay bit-compatible. The row-wise kernels are still worth having as a reference for tests, and the new test pulls them in from a separate row-wise header. So the header's templated `apply_means` now resizes to `order->n_rows` and calls the pixel-order kernel with raw pointers, and the Csr overload goes. `table` still gives the bins, and its own entries may have been dropped once the order exists; the comment should say so.

For series, I add overloads of `apply_means`, `apply_raw` and `apply_spread` that take a span of per-frame value pointers and a span of result pointers. They share the correction and mask of the given `Application` and ignore its `px.values`. The `apply_means` form resizes each result's intensity, and its errors when that optional holds a vector. It collects those errors pointers only from results that hold one, so callers should ask for errors on all frames or on none. The masked case keeps its current behaviour: the series' `unmasked_order` already lacks the masked entries, and `px.mask` is nulled. That happens once per series, which is what makes sharing one mask across frames cheap.

`apply_spread` switches from a variances pointer to a bool and derives the Poisson variances from the values inside the kernel. The multi-frame form would otherwise need one variance array per frame. This also removes `poisson_variances` from the engine, and `table_1d_pass` no longer needs the image values passed in. The engine's 2-D and series entry points will need reworking to use the multi-frame calls; that is a larger change I still have to go through.

The test has to compare bits, not tolerances. It should cover every builder: counting, pixel-split and supersampled, 1-D with and without a radial range, and 2-D. The 2-D cases need a detector whose beam centre lies inside it, so they hit the χ = ±π cut and the centre pixels that span many azimuthal bins. A fine case with stride 7 and 360 azimuthal bins stresses the step encoding. Inputs should include NaN values, zero corrections, scattered masked pixels and a masked block, with and without the mask, on pools of 1, 2 and 3 threads. The check is that pixel-order output equals row-wise output for intensity, errors, raw sums, variances and spread. The multi-frame calls should give, for each frame, exactly what the single-frame call gives.